Screen reader users hear nothing when the application gives feedback through `announce`. It changes a control's accessible description, and with Qt 6.4 Orca stays silent. A second problem shows up with menus opened by F10. When the user moves from one menu to the next, Orca reads the window's focused control instead of the highlighted menu entry. Combo boxes also lack a label that the screen reader picks up. Feedback should be spoken at once, repeated feedback should be spoken again, and a menu switch should announce the entry the user is actually on.

Right now `announce` finds a control in the window and clears its accessible description, then sets it again. Clearing first is meant to make Orca speak identical feedback twice. The accessibility factory is installed inside `exposeWindow` behind a static once-flag. `windowInterface` only answers for widgets that are windows and carry the role property. `openMenusWithF10` puts a `MenuSwitchFilter` on each menu so the arrow keys can move between menus, and it does nothing else about focus.

The silence has a clear cause. Qt 6.4 sends a description or name change with only the object, not the new text, and Orca ignores it. Orca does speak a Notification-role object when it appears, and it reads that object's name. So I'll keep a hidden child of the window, named `ortambraAnnouncer`, sized 0×0 and transparent to the mouse. For each announcement I hide it, set its accessible name to the text, and show it again if the window is visible. Hiding it first makes every announcement a fresh appearance, so repeated text is still spoken. I'll find the child with `findChild` limited to direct children, so a nested widget with the same name cannot be picked up by mistake. The window owns the child, so it needs no cleanup. `announce` keeps the description update and then calls the new `notifyScreenReader`, which other callers can also use directly.

For that widget to report the Notification role, the factory has to recognise it before the `isWindow` check. The object-name test therefore comes first, and the window path stays as it was. The factory must also be installed even when `exposeWindow` was never called. I'll pull the once-only install into `installFactoryOnce` and call it from both places. One open question is whether Orca reads the name when the widget is shown while its window is hidden. The visibility guard skips showing it in that case, and the text is still stored.

The menu problem has a similar shape. Switching menus closes one popup and opens the next. The window system then gives input focus back to the main window, and Qt reports the window's focused widget as focused, so Orca reads that control. I'll connect to `QGuiApplication::focusWindowChanged`. When focus lands on the window handle of the menu bar's top-level window, I'll queue `reportMenuFocus` with a zero-delay single shot, so it runs after Qt has sent its own focus event. That function looks at `QApplication::activePopupWidget`. If it is a `QMenu` with an active action, it sends a Focus event whose child index is that action's position in `actions()`. If no menu is open, or no entry is highlighted, it returns quietly, so ordinary focus changes are left alone. The connection uses `bar` as its context, so it goes away with the bar. I would rather not subclass or filter every popup; one app-level signal covers every switch.

Combo boxes get `labelForScreenReader`. It creates a hidden `QLabel` whose text is the box's accessible name and whose buddy is the box, parented to the box's parent widget. Its object name is derived from the box's name, which helps with lookup and testing. The header needs the new declarations, and callers have to be wired up to use them.

Tests should check several things. Two `announce` calls with the same text should each produce a show of the announcer. Only one announcer child should exist per window. The announcer's interface role should be Notification. After a simulated menu switch, the last Focus event should name the menu's active action. A window without an open popup should get no extra event. The combo label should be hidden and point at the box as its buddy.